After a list run, the result label works out for itself how many rows the view shows, by taking the smaller of the row count and the view's maximum. That can disagree with what the view actually holds, so the label may say "the first N shown" with the wrong N. Likewise, the memory a list view spends per row is a bare number kept in the main form, far from the view it describes. The label should report exactly what the view shows, the collect limits should stay as they are, and the run-finishing code should be easier to follow.

Today GenerateButtonClick sets the collect limit with MemoryBudget() and a bare 32 for the list page or 16 for the SQL page. The comment explains the numbers: a view's row header costs about 8 bytes a row, twice that while it grows, and the list page has two views. That is a fact about TListViewEx, not about the form. If the view's per-row cost ever changes, nobody editing the view will think to look here. I want the view to declare its own per-row cost as a constant, 16 bytes with the same explanation. The form then multiplies it by the number of views the page keeps: two for gmList, one otherwise. The results stay at 32 and 16, so the refuse-or-stop behaviour of a run does not change.

The label problem is in ListMemoChange. It computes shown as the minimum of DataRows() and ResultView->MaxItemsCount(). That repeats the view's clamping rule instead of asking the view. If the count the view was given is clamped differently, or MaxItemsCount moves because the row height changed after the count was set, the label and the table disagree. Reading ResultView->ItemsCount() makes the label report what the view really holds. SQLMemo->ItemsCount() is already used the same way for the SQL completion text. I still need to check that ResultView is updated before ListMemoChange runs on every path. Otherwise the label would show the previous run's count.

FinishRun does too much in one piece. It takes over the collected lines, fills the views under a busy progress bar, pumps events while Generate is disabled, then switches on mode to set the labels. I will move the collection part into its own member, ShowCollectedLines(TGenerateMode), declared in the header next to FinishRun. It is called only when the run started and the mode is not gmFile. Its contents and order stay as they are: the "preparing the rows" label, ShowBusy(true), Swap, SetFirstRow, measuring, ShowProfile or ShowSQLLines, processEvents, ShowBusy(false). It must still run before FRun.reset(), because it reads FRun->CollectedLines() and HeaderWritten(). The processEvents call must stay before EnableGenerate, so that a click which arrived during filling lands on a disabled button.

The label switch then becomes flat. FileWaitLabel and SQLWaitLabel are hidden after every run, whatever the mode or outcome. The file completion text shows only if the run started, completed and was in gmFile. The SQL text, with its "first %1 lines are shown" note, shows only if it started, completed and was in gmSQL. This is slightly broader than before. A started list run used to leave both wait labels alone, and a started file run left SQLWaitLabel alone. Hiding a label on a page whose run did not use it should be harmless, but I should confirm nothing expects those labels to stay visible across runs.

Edge cases: a refused run has started false, so no collection happens and both wait labels are hidden, as before. For a cancelled or failed SQL run, the lines are still taken over and shown but no completion text appears, which is unchanged. The SQL completion note still compares SQLMemo->ItemsCount() with FSQLLines.Count() after the swap. The rsRefused handling, RunFinished and the close-on-request timer keep their current order.

A test should check that the collect limit passed for gmList is still twice that for gmSQL and equals the old values. It should check that the result label's "first N shown" number matches ResultView->ItemsCount() when DataRows() exceeds what the view can hold, and that the plain form appears otherwise. It should also check that both wait labels are hidden after list, file, SQL and refused runs, and that completion labels appear only for completed file and SQL runs.